When the forum answers a thread page with HTTP 429, or the client interface answers with errorno 4011 or 220034, the harvester treats it as a plain failure. The progress line and the final summary do not say that the forum asked us to slow down, so users get no hint to wait or raise --delay. These pages should be reported as their own case, asked for again, counted, and should make the run end with a non-zero status.

Today ClassifyPage sorts a thread page into kNames, kNoPosterTags, kVerification or kFailed. A 403, the verification title or a captcha redirect counts as the verification page, and everything else that failed falls into kFailed. AskAgain is true for kFailed, kVerification and kRefused. So a 429 does get retried, but only as a generic failure. Its status is shown through the failure wording, and nothing tells the user it was a rate limit. The client interface's slow-down errornos go through the plain error path and come out as "failed (client interface: errorno …)".

I'll add a kSlowDown kind to PageKind, next to kRefused. Its sign string will say "HTTP 429" or "errorno N …", in the same way the verification and refusal kinds carry one. ClassifyPage checks the 429 after the verification table, so a 403 still wins, and before the page.failed check, because a 429 is also a failure and would otherwise fall into kFailed. I'll widen AskAgain to include kSlowDown, so retry behaviour for a 429 stays the same. I am choosing a separate kind over folding this into kRefused. A refusal means the interface sent something other than its message, while a slow-down is an explicit request, and it can carry a Retry-After.

Other code has to follow. The client path should mark 429s and the errornos as slow-down. PageWords needs a case for the new kind. The tally needs a slowDownPages count that feeds the closing complaint and the exit status. Tests should pin these down. ClassifyPage with statusCode 429 and failed set gives kSlowDown with sign "HTTP 429". A 403 still gives kVerification. AskAgain(kSlowDown) is true.